The speed-dial and extension-book calls are made with raw byte buffers. Callers either call `.Bytes()` on a `SpeedDialText` or declare a `char` array and then `reinterpret_cast` it to read the fields. This is clumsy and hides which record layout is meant. The store and read calls should accept a `SpeedDialText` record directly, so every caller works with named fields.

Right now every caller of StoreSpeedDial, StoreSpeedDialTo, ReadSpeedDial, ReadSpeedDialCopyA, ReadSpeedDialCopyB and ReadExtensionBookEntry hands over either `entry.Bytes()` or a `char out[kSpeedDialRecordSize]`. When it is a char array, the caller casts it back to `SpeedDialText*` to check Name or Number, and some checks against the Number field go through `EXPECT_STREQ(out, ...)` on the bare array. I want these functions to take a `SpeedDialText&`, so the record type appears in the signature. That is better than keeping the byte overloads and adding thin wrappers, because then nothing would push callers off the cast-based pattern.

In this helper file I only drop `.Bytes()` in ExpectUploadedSpeedDial and ChangeImageForDownload. The read loop over the three read functions still works, provided all three share the new signature. Every other test needs the same edits. The char arrays become `SpeedDialText` records such as `out{}`, and the checks read their `Number` and `Name` fields.

Tests already cover behaviour that depends on field offsets, such as the name check stopping before `Unused[0]`. They should keep passing with only `.Bytes()` dropped from their calls, which confirms the layout the functions see is the same.